When the host answers a lookup or accessor with nothing, the command builder dereferences it anyway. This happens when the array or index variable behind a field does not resolve, when a transaction's request or reply list comes back empty, or when a command's response-code list is missing. Instead of a clear failure, the request crashes or goes wrong deep inside. Every such empty answer should instead end the request with a host error that names the item concerned. The other builders that touch host lists should behave the same way, so failures are diagnosable and consistent.

Today `resolve` chains straight through host answers. It takes `kernel.Array(...)` and immediately calls `->AsItem()` and then `->AsArray()`. It reads the index variable's `Value()` without checking that `kernel.Variable` found anything. Later it calls `element->AsCollection()` and `member->ItemRef()` without checking either. `build_command` does the same with `transaction->Request()`, `transaction->Reply()`, `obj->Transactions()` and `obj->ResponseCodes()`. Any of these can be a null pointer from the host, and a null dereference is the result. Other places in the project hand-roll a `kNotFound` `HostError` with their own message. Examples are `Values::read` and `copied_description`, and `write_index` does it as well.

I want one shared helper for this, `present` in the new shell header for host answers. It takes a host pointer and a name and returns the pointer unchanged. If the pointer is empty, it throws a host error naming that item. Using it everywhere removes the duplicated throw blocks in the variables and conditions code. It also covers the accessors in the collection, array, menu, method-attribute and relation builders, which currently dereference unchecked list getters too.

In `resolve` I need to keep the distinction that already exists. A missing array or missing index variable is a host lookup failure, so `present` with `f.variable` or `f.index_variable` applies. The array's `AsItem` and `AsArray` also get `f.variable`. A null `element` or `member`, on the other hand, is a legitimate evaluation outcome that the code already reports to the diagnostics log as "reference evaluates to Nothing" and turns into an empty reference. I keep that path, and I extend it to a null `AsCollection()`. That fits the comment on `resolve`, which promises no reference plus a log message when the field does not resolve to a variable. A member whose `ItemRef()` is null is a broken host object rather than an evaluation result, so that one gets `present` with `f.member`.

In `build_command` the request and reply lambdas wrap their getters with `command.name`. That way each call to `add_fields` fails by name if the list the builder just set does not come back. The `Transactions()` and `ResponseCodes()` lists get the same treatment with `command.name`. The `SetRequest` and `SetReply` calls stay as they are. I should still check `add_fields` itself for other unchecked host getters.

Tests should mock the host so that each of these returns null. The cases are the array lookup, the index variable, the request and reply lists, the transactions list and the response-code list. Each should raise a host error carrying the expected name rather than crashing. A null `AsCollection` on an element should produce the diagnostics message and an empty reference. The existing non-variable member case should still log "reference must evaluate to variable".